Salvage currently loses a long record completely when any one page of it fails to read, whether that page is a part or one of its head's continuation pages. When some parts or continuations are damaged, salvage should still recover the rest of the record's content. In place of each run of missing parts it should put a mark, and it should report which parts are gone, how many content bytes they held, and why they did not read. A single bad page should not cost the user a whole long note.

At present open_head opens segment zero and then every continuation. It builds the plaintext and decodes it with decode_head, so one continuation that fails to open makes the whole head fail. decode_head itself is strict. The part list must match its count exactly. Every PartRef is read. The lengths must add up to content_length exactly. A head with a lost continuation therefore cannot be partly understood. The part entry size is also private to the implementation file as kPartRefSize, yet salvage will need it to work out which parts a lost byte range covers.

My plan has three pieces. First, I move the entry size into the header as PART_ENTRY_SIZE, so the implementation and salvage share one definition. Second, I split the opening of segments out as open_head_segments. It fails only when the first segment is bad or inconsistent. Any continuation that does not open is recorded as a LostSegment: its page, its byte range in the plaintext, and its error. Those bytes are left zero. Third, I add an overload of decode_head that takes the lost ranges and fills a `known` vector. The old decode_head becomes that overload called with no lost ranges.

I considered making open_head itself tolerant, but that would weaken every normal read path, so tolerance stays limited to salvage. In the tolerant decode, if the lost bytes reach into the fields before the parts, the head still fails, because the count and content length would be meaningless. A part whose entry overlaps a lost range is skipped and marked unknown, and its PartRef is left zero. When parts are unknown, the known lengths only need to not exceed content_length; otherwise the sum must still be exact. Tests should cover a lost part page and a lost continuation. They should check the marked text, including characters cut at the edges of the gap, and the reported parts.